When the workbench is looping, each frame's choreography checks can cover up to twice the intended per-frame row budget. That happens because the view's rows and the loop's rows are each checked with their own full allowance. The per-frame cost should stay bounded by a single budget shared across both ranges, so catch-up after an edit stays smooth.

Today _Workbench_CheckRules calls Rules_Check once for the view rows first..last and, when looping, a second time for the loop's rows. Each call starts its own budget of kRulesRowsPerFrame inside Rules_Check. A looping frame can therefore check two budgets' worth of unknown rows, and the cap stops meaning "per frame". The fix is to have Rules_Check take the budget as an argument, defaulting to kRulesRowsPerFrame so other callers keep working, and return what is left. The second call is then given the remainder from the first.

I prefer this to halving the budget between the two calls, because the view rows keep priority and nothing is wasted when they are already known. The empty-range early return must hand back the budget untouched. If the view spends it all, the loop gets zero and simply waits for later frames. Rules_Settled still reports only once every row is known. A test should pin down that a looping frame with many unknown rows checks at most kRulesRowsPerFrame rows in total.